The figures shown after generating a symbol (total bytes and symbol size in inches) use fixed separators instead of the user's locale. A German user should see "1.400" and "1,097\"". Separators can be several bytes long, such as a no-break space. A single character cannot hold one of those.

Today SymbolSizeText takes its decimal separator as a single char, with '.' as the default. That is enough for ',' but not for every locale. Some locales use a grouping mark like U+00A0, which is several bytes in UTF-8. FormatByteCount and UsageStatistics are also getting a separator argument, and their tests pass it as a string, a no-break space in the FormatByteCount test. So the way to go is to pass the separator as a string everywhere, rather than keep a char here and a string there. The GUI would then hand over whatever QLocale reports, converted once to UTF-8.

In this test, only the call that passes ',' needs to become ",". I still need to check SymbolSizeText's signature and its default, and every caller, to make sure nothing else passes a char literal. A char literal could quietly convert to an integer-like argument instead of failing to compile. The tests should pin down the default '.' output, the "," case, and whole-inch and zero values that carry no separator at all. A GUI test should check that German separators reach the text fields.